When no compositing manager is running, the confetti window quietly declines to show and nothing is recorded. When the confetti QML component fails to load, the error goes to qWarning rather than the app's own log. Both outcomes should appear in the application log, so that a missing confetti effect can be diagnosed from a user's logs.

In ConfettiWindow::show(), the window first closes any existing confetti. If m_compositing.isRunning() is false it returns with no trace. If the QQmlComponent for ConfettiView.qml is not ready, it reports the problem through qWarning with qPrintable(component.errorString()). Neither path reaches the app's Sherlog log. So a report of "no confetti" cannot be told apart from a bug when all we have are logs gathered through Sherlog.

I'll include Brannox/Foundation/Sherlog.h. The compositing early return becomes a braced block that calls Sherlog::info, since running without a compositor is an expected setup and not a fault. The component failure switches to Sherlog::error. Its message keeps the "ConfettiView: " prefix with the error string appended as a QString, and qPrintable is no longer needed. Control flow stays the same: both paths still return early. A test could check that show() without compositing adds an info entry to Sherlog::entries(), though it probably needs some way to simulate compositing being absent.